When a folder already sits where an article page should be written, the page writer must leave that folder alone. It must report the problem the same way as other write failures, as "Permission denied" with error 70. No half-written or temporary file may be left behind in the destination folder.

subWriteHTML already keeps an earlier page when a write fails and reports it; the existing FailedWriteKeepsTheEarlierPageAndIsReported test covers that path. A directory at the target path is a different case, and I have not pinned down how the writer handles it. If the page goes to a temporary file and is then moved into place, the move onto a directory probably fails in a way that skips the usual report or cleanup. The result could be a stray temporary file, or some other message than the permission-denied report. I still need to look at the replace step and make sure this failure is mapped to error 70 and that the temporary file is removed on that branch.

Rather than deleting or overwriting the folder, I treat it like a locked file. The user's directory is kept, and the run reports it and carries on. The test creates the folder at page.htm and lets reports return. It then checks three things: the path is still a directory, the last error dialog contains "Permission denied: " followed by the path and "\r\n#70\r\n", and the destination holds exactly one entry, so no temporary file is left.